The "-j" thread-count option is parsed by its own hand-written digit loop instead of the project's shared checked decimal parsing. I want it to use the common parser so numeric handling stays consistent. It must still accept only plain unsigned decimal counts from 1 up to the maximum.

Today ParseThreads walks a C string digit by digit. It rejects an empty string and any non-digit character. It stops early once the running value passes kMaxThreads, and at the end it rejects anything below 1 or above kMaxThreads. This works, but it repeats range and overflow logic that a shared checked parser should own. I'm replacing the loop with vlio::ParseDecimal from checkedio.h and taking a std::string_view, so existing const char* callers still convert implicitly. Any separate declaration of ParseThreads still needs a look.

A general decimal parser probably accepts a leading sign, and possibly whitespace, which "-j" must not allow. So I keep an explicit check that the first character is a digit. I parse into a long and keep the 1 to kMaxThreads bounds. Whether ParseDecimal rejects trailing garbage such as "4x" needs confirming. Tests should cover an empty value, "0", "+4", "-1", " 4", "4x", kMaxThreads itself, kMaxThreads plus one, and a very long digit string.